The header cells of the tolerance table, "Новое обозн." and "Старое обозн.", are hardcoded Russian literals. They stay in Russian even when the rest of the tolerance screen is shown in another language. These labels should be translatable like the other tolerance texts, so that a localized build shows a consistent table.

Today `TableCell` fills column 0 directly with literals. Row 0 gets "Новое " on the upper line and "обозн." on the lower line. Row 1 is not bold and gets "Старое " and "обозн.". Rows after that show size ranges built from `Data_Unit::SizeRangeTable`, and those are numbers, so they need no translation. The rest of the tolerance code is moving its user-facing text under the "tolerance" context: filter items, the old-designation status, "нет данных", and the not-in-table message. The header labels are the ones left out. I route each literal through `i18n::translate("tolerance", …)` and include Translate.h.

I keep the upper and lower halves as separate keys. The cell renders them on two lines, so a single key with a line break would need a different cell model. The trailing space in "Новое " and "Старое " is part of the key, so the catalogue entries have to carry it exactly. "обозн." is shared by both rows and ends up as a single catalogue entry. A test should check that with no translation loaded, both rows return the unchanged Russian text and row 1 stays not bold.